Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and in one file the MPI-only includes sit in the middle of the ordinary include list. Running the formatter over the tree therefore produces a large, unrelated diff, which buries real changes in review. Please bring these files, including the command-line test file, in line with the formatter's output, without changing any behaviour or any text the tests compare against.

The test file for the run and check commands currently has a handful of lines that are longer than the formatter allows. JsonOf is a one-line function whose body pushes it over the limit. The loop that sums the "found" count across forms sits on one overlong line. The RunThreads test builds its temporary path in a single long assignment. Two brace lists are wrapped in a way the formatter would not produce: the labels in SummaryNamesEveryFigureAndSaysWhyItStopped, and the input lines in AnswersEachLineWhileThePipeStaysOpen. None of this is wrong at run time. It only means the file drifts from the formatter's output.

The other files that change with it have the same kind of drift. The MPI test has the same overlong JsonOf and hand-aligned vectors. The summary and checkpoint code have overlong returns and a short `if (!f.runsFit)` split across two lines. The run command has a conditional `KESTRUM_HAVE_MPI` include block wedged between `batch/MpiLaunch.h` and `batch/ExactCount.h`, which breaks the sorted include order. The cause in every case is probably code that was written or edited by hand and never run through the formatter afterwards.

I could fix only the lines that exceed the limit and leave the rest alone. That would still leave the tree in a state the formatter rewrites, and the next person to format would pick up the noise. So I will take the formatter's output as it is, including the choices that look arbitrary. For example, the summary labels are rebroken after the colon of the range-for with bin-packed strings, and the second Japanese hand moves onto the line with "not a hand". For the includes, I will keep the plain includes sorted, with `batch/MpiLaunch.h` after `batch/ExactCount.h`. The guarded MPI block goes after all of them, so the formatter's sort does not cut across the preprocessor condition.

What needs the most care is that nothing changes meaning. The summary test checks for exact substrings such as "games played        200" and "stopped             after 200 games; reproducible", with their runs of spaces. The check test writes exact hand lines and expects "1\n", "0\n" and "-\n". Wrapping must move whole literals between lines and never split or retouch them. Adjacent-literal concatenation would silently change nothing, but neither should any padding inside the quotes. The same goes for the messages in the checkpoint code, such as "it is damaged or cut short (its checksum does not hold)", and in the summary text. Users and tests read those exactly.

The include move also needs a look. `mpi.h` and the Mpi* headers now come after the store headers rather than before `batch/ExactCount.h`. If any of the earlier headers quietly relied on something the MPI headers pulled in, the MPI build would break while the non-MPI build stays fine. So both configurations need to compile.

No new test is called for, because behaviour is unchanged. The existing tests are the check. The run summary, JSON and log tests on one, two and three threads, the MPI process tests, the check-command pipe test and the thread-default test should all pass untouched. Beyond that, running the formatter in check mode over these files afterwards should report no differences, and that is what keeps the drift from coming back.